A breakpoint in the program editor does not reliably stay with the line it was set on. If I put the caret at the start of a breakpoint line, type a new statement or a comment, and press Enter, the breakpoint stays on the new line I just typed instead of following the original code down. This also happens on the first line. A run then stops at the wrong place. The breakpoint should stay with its line's text through typing, splits and joins, and should disappear only when that text is deleted or merged into the line above.

Today a breakpoint is just the user state of a QTextBlock: 1 means set and -1 means plain. Qt keeps a block's state with the block, not with the text on it. KeepBreakpointsWithTheirText patches two cases inside contentsChange. A join that does not start at a line start recomputes the upper block's state from the cached marks. A split at the very start of a line with nothing removed moves the state down one block. Both rules look only at the single keystroke. If I type "Z(7)" at the start of a breakpoint line, those characters go into the breakpoint block. The Enter that follows is not at the line start, so it is not treated as a split there, and the breakpoint stays on the Z(7) line. I could keep adding special cases, but the block-state model has nothing that remembers where the line's own text begins, so it will keep losing.

Instead, I want each breakpoint to hold a QTextCursor whose selection covers its line's text. I will also store the start and length it had after the last edit. The document moves cursor positions through edits by itself. Text inserted at the start of the selection should probably push the anchor forward, so the selection keeps marking the original text, and a later Enter leaves it on the line below. The line of a breakpoint is then simply the block at the selection start. ToggleBreakpointAtCaret removes any live breakpoint on the caret's line or adds a new one that covers the whole line. ClearBreakpoints empties the list.

Removal has to be decided inside the edit, while the old extent is still known. That handler only reads the cursors. A breakpoint is gone when the edit starts at or before its recorded start and removes past its recorded end, which means its text and the line break after it. It is also gone when the edit joined lines and its selection now begins exactly at the edit point, in the middle of a block, so it continues the line above. That keeps the existing join cases: Backspace or Delete onto a breakpoint line drops it, while a joined line brought up to a breakpoint line above leaves that breakpoint in place. Gone breakpoints are only flagged there and are erased later.

The rest waits for a zero-interval single-shot timer after contentsChanged, which I rename to settle rather than repaint. At that point I erase the gone entries. I then clamp each selection's end to the end of the block where it starts. If a split falls inside the text, the breakpoint stays on the line where its text begins, and that line's end becomes the text's end. If the selection has shrunk to nothing, as on an empty breakpoint line, I reselect the whole block so that typed text becomes the line's text.

The cached mark list and its stale flag go away. Repaint builds the marks from the live breakpoints each time and tints the current line using HasBreakpoint. HasBreakpoint compares LineOf directly, so the old INT32_MAX guard is no longer needed there, and HasBreakpoints becomes const. I also add BreakpointLines, sorted and with duplicates removed, for callers that want every line at once. The header needs the Breakpoint struct, the vector and the renamed timer. The form's debug-menu code probably needs a look wherever it asked about breakpoints line by line.

The tests should add to the existing join and split table. A case needs a caret position (line start, line end, mid-line or everything selected) and optional text typed before the key. They should pin down that typing "Z(7)" and then Enter at a breakpoint line's start leaves the mark on the original text. The same must hold for a comment typed above a breakpoint on line 0. The existing five cases must keep their results.